When a key that already exists in an INI section is written again, the whole line is replaced with the writer's spelling and default spacing. So "  ColorExchange = 5" becomes "colorExchange=5" even when the value is unchanged. The existing key name and spacing should stay, and only the value should change. Rewriting an unchanged value should then leave the file's bytes as they were, and diffs against the user's hand-edited files stay small.

Today WriteString finds the key with FindKey, which matches case-insensitively. It keeps only the old line's end-of-line bytes and rebuilds the line from the writer's own text and bytes. The key's original spelling and any spacing around the name and the '=' are lost. My fix is to take the old line's text up to TIniLine::Parse(...).ValueStart, which holds the key, the spacing and the separator, and append the new value. Then I encode that with EncodeText, reusing the same eol. If encoding fails, I fall back to the current MakeLine(text, *bytes, eol), so a write that worked before still works.

Appending new keys and adding new sections keep the writer's spelling. Only existing lines are affected. Expected outputs in the IniDocument, EDDirector and template-form tests need updating, for example colorexchange, dirtype and FILENAME now keep the file's spelling. A test should pin that a spaced, differently-cased key keeps its exact prefix and that the eol is preserved.